When a print job fails because a PDF output file could not be written whole, the user only sees the generic "printer failed" message (506). That message blames the printer. They should instead be told which PDF file was not written. If an earlier copy of that file is still on disk, the message should say it was kept. Ordinary printer failures should still show the old message.

Today every print path treats a failed job the same way: the print form, the multi-axis option form, the catalog print and the tool list all call ComDialogs::ShowMessage with GetMsgText(506) and an information icon. None of them can tell a refused printer from a PDF file that could not be written. The print service probably already knows which file failed, and it exposes that through platform::Printing().FailedFile(). So I'll put one shared helper beside SelectPrinter. It asks the print service for the failed file. If the file name is empty, it shows exactly the old 506 box. If not, it builds a message from the "PDF not written" text, a line break, and the path. It adds the "kept" text only when rt::FileExists finds the old file. It uses the exclamation icon, and the title stays 435.

Each of the four callers then uses this helper instead of its own copy of the message box. That keeps the four from drifting apart. A test should cover several things. A failed write with an existing file should produce the full three-line text, the exclamation icon and the right owner. The new texts should not be empty. The next job, with no failed file, should go back to showing 506. That last part depends on the service clearing FailedFile() between jobs, which still needs a look.